The camera-control sources don't match the project's formatting style. Some enums and tables are packed several entries to a line, long expressions wrap inconsistently, and trailing comments sit one space from the code. Reformat them so that running the formatter leaves them unchanged and future diffs stay clean.

In this header, the CameraCommand enum crams all thirteen enumerators onto a single line. The trailing comment on the Camera struct's velocityX/velocityY members sits only one space after the semicolon. The other sources have the same drift: the kNames table pairs two entries per line, the CameraPosition and LiveSessionStats member comments are aligned by hand, and the string concatenations in sendSimple and serveCamera are broken by hand. I want a purely mechanical pass: one enumerator per line, two spaces before every trailing comment, and expressions wrapped by the formatter's column rule.

Behaviour must not change. The enumerator order in particular stays the same, though the kNames mapping to strings like "stoppt" and "zoomin" pairs each enumerator by name and does not depend on it. No new test is needed. The existing camera and server tests should still pass, and I'll check that a second formatter run over these files produces nothing.